Encrypted sources that need a password to open cannot be processed at all today. They just fail with "password required". I want a password to be given once for a run. It should open any source that needs it, whether it is the user or the owner password. It must not disturb files that open without one. It must never appear on qpdf's command line. A wrong password should say so plainly. Failure reasons should also stop passing on qpdf's own wording, such as offsets and internal messages. Users should see short reasons they can act on.

Today DecryptPdfAndModifyPdfVersion makes a decrypted working copy through qpdf and fills m_ctx.reason when it cannot. The tests make copies only of files that open without a password: plain files, and files that carry just an owner password. A user-locked file can only end with "password required". The reasons are loose. A text file gives "not a PDF". The truncated case expects no particular reason. A qpdf that prints "something odd" has that text handed straight to the user. That is the wording I want to stop.

The context gets a password for the run, which the tests set through m_ctx.password. It has to reach qpdf on standard input by way of --password-file=- and never as an argument. The command line is probably what gets logged and what other processes can list, so putting the password there is not acceptable. Writing it to a temporary file would be a second place it can linger, and the standard input route avoids that. One test pins this down with a fake qpdf. The fake refuses with "invalid password" unless --password-file=- is among its arguments. It records its arguments on one line and its standard input after that. The test then checks that the argument line does not contain "hunter2" and that the next line is exactly "hunter2". That also fixes that the password goes in without extra framing that would end up in the same line.

The fake only reads its standard input on a retry with --password-file=-. That tells me the order I mean to keep: try first without the password, and offer it only when qpdf asks for one. This is how a run-wide password stays out of the way of files that do not need it. An owner-only file and a plain file must both still give a decrypted copy when a password is set, so I include those cases. On a user-locked file, either the user password "s3cret word" or the owner password "owner" must open it. The password contains a space on purpose, which standard input handles without any quoting concerns. If the password is wrong, the reason becomes "the password given does not open it", which is distinct from "password required" when none was given. Every failure must leave no working copy behind.

The reasons themselves become a small fixed set that I map from qpdf's outcome. A non-PDF gives "not a PDF file". Truncated or otherwise unreadable structure gives "damaged beyond repair". Any qpdf message I do not recognise also falls back to "damaged beyond repair", while qpdf's full text goes to the log. The fake in the tool-problems case now prints an "(offset 12)" fragment. That checks that parenthesised library detail cannot leak through. The hostile-PDF tests elsewhere assert the same thing more broadly: no "offset", no "object", no parenthesis. The CLI expectation changes from "not a PDF" to "not a PDF file".

Other parts move with this change. The CLI needs a way to supply the password, probably from a file, since a password.txt fixture appears. The hostile cases for lost pages and page-less documents now fail with their own reasons. The output version may rise above 1.4 when the source's encryption needs it. The batch runner reports each file before its row shows the result, so a view can attach the reason. Those belong to the other pieces. My concern here is the source-preparation step and its reasons.

The tests should pin down the following. Each password case either yields a copy that qpdf --is-encrypted reports with exit code 2, which is then removed, or it fails with a nonzero return, the exact expected reason, and no file at workingCopyPath. The password must appear on standard input only. The fixed reasons must replace qpdf's wording. Because m_ctx is reused across cases, each case has to set the password itself. SCOPED_TRACE names the case when a check fails.